The six counter moves (the light, heavy and gauge counter stances and the matching counter strikes) are each written out as full, nearly identical action definitions. Only the name, the guard damage percent, the rows and the length differ, plus the gauge pair's extra after-images and hit-stop settings. This copy-paste makes it easy to tune one move and forget another, and hard to see at a glance what actually sets them apart. I want the shared shape written once so that each move is one line stating its differences, with no change to how any of the six moves behaves.

Right now each counter move has its own designated-initializer ActionDef: kUqaStanceLP, kUqaStanceHP, kUqaStanceEx, kUqaCounterLP, kUqaCounterHP and kUqaCounterEx. The four non-gauge ones all use psStand, AttackLevel 1, the same three Every entries (NoClash, GuardDamagePercent, UQA_HIT_TINT), Base GH(k57), their own rows, and an End of NextAt(total, actLand). They vary only by name, guard percent (250, 260, 260, 280), rows and total (46, 60, 28, 40). The two gauge ones use AttackLevel 2, a guard percent of 120 and a longer Every list that adds Afterimages, HitStopOverride and HitStopFrames 2. Their totals are 53 and 47.

Because the gauge pair fixes its guard percent and differs structurally, I plan two constexpr builders in an anonymous namespace. CounterMove takes name, guard percent, rows and total. ExCounterMove takes name, rows and total, with 120 built in. One function with an "ex" flag would need a branch over the Every list, and that list is probably a fixed initializer type that won't build conditionally without fuss. Two small functions read more plainly. I keep the builders file-local so nothing new leaks into the fighter's interface. The six exported constants keep their names and values.

The rows parameter is a std::span<const ActionRow>, so I need to include <span>. I am assuming the Rows field of ActionDef is itself a span, or something a span converts to, and that kStanceLPRows and the others are arrays that convert implicitly. I still need to check ActionDef's declaration to confirm this. If Rows is a pointer-plus-count pair, the builder has to fill that instead. I pass the totals as int32_t to match what NextAt probably takes. That also needs checking against its signature so no narrowing warning appears.

I need to make sure that building the value through a constexpr function keeps static initialization. If these constants are referenced from other translation units during static init, dynamic initialization would create an ordering hazard. Since the function is constexpr and its arguments are constants, the compiler should constant-initialize the objects. GH, NextAt and the Every element type must all be usable in constant expressions for that to hold. If any of them is not, the constexpr function can still compile, and since the six constants are plain const rather than constexpr, I would get silent dynamic init rather than finding out at build time. Another point is lifetime: the name is a string literal, and the rows are namespace-scope arrays, so the span never dangles.

I also need to keep each move's numbers exactly as they are. The LP counter strike keeps 260 and the HP stance also 260. The totals of 46, 60, 53, 28, 40 and 47 must each stay matched to the right move. Designated initializers inside the builder keep field order and defaults the same, so any fields not named (like Posture on the bounce moves) stay at their defaults just as before. The header comment in the builders should say what the moves share, so a later tuner knows the builders are the place to change common data.

A test should compare all six ActionDefs field by field against the expected values: name, posture, attack level, the full Every list including order, base, row span identity and length, and the End frame and action. The most useful check is that the gauge pair still carries AttackLevel 2, Afterimages and a hit-stop of 2 frames, and that the light and heavy pairs keep their distinct guard percentages. A static_assert on one constant would also confirm that it is constant-initialized.